Two places in the loader, ReadWholeFile and PayloadLoader::loadPlain, each repeat the same few lines that measure a file's size and seek back to its start. The copies can drift apart, and a fix to one can miss the other. The measure-and-rewind step should live in one place, and both callers should keep their current results, including loadPlain's refusal of sizes above INT_MAX.

Today both ReadWholeFile and loadPlain seek to SEEK_END and take ftell as the size, starting from -1 if that seek fails. They treat a negative size or a failed seek back to SEEK_SET as failure. loadPlain also folds its size > INT_MAX check into the same condition, so the rewind is attempted only when the size is non-negative and within range. I want one static helper that measures and rewinds, returning -1 when either step fails. Each caller then only tests the sign, and loadPlain adds its INT_MAX bound. One small ordering change follows. loadPlain will now rewind before it checks the upper bound, so an oversized file gets seeked back before being closed and rejected. That is harmless because the file is closed and -1 is returned either way. I keep the helper's failure value at -1 rather than returning a bool with an out-parameter, because both callers already work in long and compare against zero.

The edge cases are the ones that already exist: an unseekable stream, an ftell error, and a rewind failure after a successful measure. All of them must still produce false from ReadWholeFile and -1 from loadPlain. Tests should pin down an empty file (size 0, which is valid), a normal file read in full, and loadPlain returning -1 on an unmeasurable stream such as a pipe, if the platform allows one.